The printed and PDF schedule report is always in English, even when the application runs in another language. This covers the report title, the "Monthly Savings incremented by" and "Interest Rates incremented by" lines, the "months" suffix on the term, and the fixed captions from the stored layout: Initial Balance, Monthly Savings, Term, Interest Rate, Compounding Frequency, Future Value and the disclaimer. The rest of the UI is being made translatable, so the report should follow the user's language too. Otherwise a localized user gets a document in a mix of languages.

Right now reportTitle() builds the title by appending the literal " Schedule" to ProductInfo::kTitle. setScheduleTexts also concatenates English literals onto the increment texts and onto the term. None of these goes through Qt's translation system. The captions baked into the layout are plain English strings. The template builder is being changed to mark those captions with QT_TRANSLATE_NOOP under the "ScheduleTemplate" context. That only registers them for lupdate. Their text stays English, so something at fill time has to look them up.

For the title I use QCoreApplication::translate with a "%1 Schedule" pattern in a "ScheduleReport" context. That way translators can put the product name wherever their word order needs it. This is a free function with no QObject, so tr() isn't available, and I include QCoreApplication. The two increment prefixes and the " months" suffix are translated the same way. Their leading and trailing spaces stay inside the source strings. For the stored captions I don't change how the layout is built. I loop over the known view names: lbl1, lbl2, lbl3, Memo5, Memo6, Memo1 and lblDisclaimer. For each one I use FindView and translate its memo text in the "ScheduleTemplate" context. The English source string itself serves as the lookup key. That matches the NOOP marking and keeps the stored template language-neutral.

There are edge cases. FindView can return null, and a memo can have more than one line. In either case I skip it rather than guess. If no translation exists, translate returns the source unchanged, so English output stays the same. If setScheduleTexts runs twice on the same report, an English source key no longer matches, and the second lookup probably just leaves the text as it is. A test should install a translator with known entries and check the translated title, the prefixes, the suffix and each caption. It should also check that without a translator the English text is unchanged.